When a dispatch opens its planes, the glyph plane is always rebuilt from the glyph bitmap's pixels unless the cached planes are still valid. Callers that have already computed the glyph's packed ink rows for the same bitmap and threshold cannot hand them over, so that work is repeated on every open. Callers should be able to supply those rows so the glyph plane reuses them. If the rows do not match the bitmap, behaviour should stay as it is now.

Right now `TDispatchPlanes::Open` resets `GlyphPlane` whenever `Valid` is false or `GlyphPlane.Names` says the plane does not describe this glyph bitmap, threshold and full window. So even if something seeded the glyph plane just before `Open`, it is thrown away whenever the cache was not kept. I want a way to seed `TInkPlane` with ready-made rows and a one-shot `GlyphOffered` flag that makes `Open` trust the seeded plane as long as `Names` still agrees. The flag is cleared at the end of `Open`, next to `Valid = Kept`, so an offer never carries over to a later open. The `Names` check stays in place, so a stale or mismatched offer still falls back to `Reset`. The page plane logic stays as it is.

The seeding method calls `Reset` over the whole bitmap first. It takes the rows only when `RowStride` is 1, the window is not empty (`Bottom >= Top`), and the vector length equals the row count. Only then does it set `RowsRead` and `OneWordRows` and swap the vector in. In every other case the plane reads the pixels lazily, as it does today. Swapping instead of copying avoids an allocation, but the caller gets back the plane's old buffer, so callers should treat their vector as consumed. Whoever sets `GlyphOffered` still needs a look; it is probably the code that builds the rows.

Tests should pin down four cases. An offered plane with matching rows survives `Open` when `Valid` is false. A wrong-length vector or a multi-word stride is ignored and the results still match. The offer does not outlive a single `Open`. A mismatched bitmap still forces a reset.